When a player is still dragging a card as the stalled game re-deals, the drop can land on a table pile hidden behind the re-deal banner, and the card gets played there. A card held into the re-deal should land on the banner instead: nothing moves, the stall count is untouched, and play resumes once the banner goes.

DropTargetAt finds the drop target by calling childAt on Picture1, the table. The re-deal banner, Picture4, is not a child of the table. It covers the piles from the window above. A search that starts at Picture1 therefore looks straight through the banner. It finds the card image underneath and returns that pile's index, so a held Ace gets played onto a slot the player cannot even see. I want the lookup to run on the whole window: map the position with the form's own mapFromGlobal and call childAt there. Whatever lies on top then wins. The banner is no CardImage, so qobject_cast fails and the result is 0. I keep the early return for a hidden Picture1.

The test needs a drag that starts during the stall and a re-deal that fires mid-drag. Inside the drag I put a card in slot 5 that the Ace would fit, so a wrong drop would visibly succeed. Afterwards slot 1 and slot 5 must be unchanged and StallCount must still be 50. After the banner times out, Picture4 and Image2 should be hidden and KeyPlayOn should be true.